An unattended install run overwrites an installed copy without checking versions, so it can quietly replace a newer release with an older one. The run should refuse an older version than the one installed and give its own exit code and a logged reason, unless /FORCE is given. The same version should install again as a repair, and a newer one should upgrade. An unreadable version should block nothing.

Right now an installed copy is described only by its InstallLocation folder and whether it is for all users. The unattended check looks only at the folder: without /D= it installs there, and a different /D= needs /FORCE. Versions are never compared, so a downgrade goes through silently. I'll add the copy's DisplayVersion to the record, with "" when the entry has none. The registry lookup then has to fill that field, and the test fake needs to be able to set it. I'll also declare a comparison that returns older, same, newer or unknown, plus a message for the refusal that names the installed version, its folder and the job's version. The wizard's reinstall question stays as it is.

A plain string comparison gets "1.10" against "1.9" wrong, so the comparison reads dotted numbers field by field. Missing fields count as zero, which makes "2" equal "2.0", and surrounding blanks are trimmed. An empty version, or one that is not a number, gives unknown. Unknown must refuse nothing, because old entries and odd version strings should not block installs. Tests should cover "1.10" > "1.9", "2" == "2.0", padded input, empty and non-numeric inputs giving unknown, and an older job stopping with kExitDowngradeRefused without /FORCE but going ahead with it.